The console now keeps a typed tab in the line it takes and shows it on screen as a blank. The fuzz harness for line reading does not know this yet: it rejects a tab in the pending line and expects the screen to hold the raw tab byte. It has to accept tabs and expect a blank where one was typed, so the harness keeps checking real behaviour.

The harness has two checks that a tab breaks. check_pending allows only '\n' and bytes from 32 up to but not including 127 in pending_line. read_and_compare_line compares each glyph on the typed row against the line byte as it is. read_typed_line now takes '\t' like a printable code: it pushes the tab into the line but puts ' ' on the screen. A tab therefore fails the pending check and the screen comparison, although the console behaves as intended.

I keep the fix narrow. check_pending also accepts '\t', and the screen comparison expects ' ' wherever the line holds a tab. I do not strip tabs from the line before comparing, because the line must stay as it was taken. The header comment that lists what is checked should also mention tabs. read_typed_line can now also put bytes from 128 up to 255 into the line through TYPED_CHAR_BASE codes. I still need to check whether the fuzz input can produce those codes and how check_pending would treat such bytes.